The slider-and-spin controls on the property pages act only when the thumb is dragged. Arrow keys, the wheel, a click on the groove and an assistive tool all move the slider without changing the document. A spin whose value is set by an assistive tool is ignored too. Every way of changing one of these controls should count as an edit, with refused values set back. Undo steps should also follow what the user sees: a drag is one step, and so is a burst of keys or spin clicks while the focus stays on the control.

At present SliderSpin connects only to QSlider::sliderMoved, which fires only during a thumb drag. Keys, wheel, page clicks and accessibility-driven changes update the slider's value without asking onChange, so the slider and the document drift apart. ValueSpin only offers a value through editingFinished and its step overrides. A value set from outside, for example by an accessibility action, never reaches its owner. The cause is that I listen to gestures instead of to the value itself.

I'll connect SliderSpin to valueChanged instead, since every path goes through it. The owner's own refreshes already use QSignalBlocker, so they stay silent. When onChange refuses a value, I put the slider back to the spin's value under a blocker, so nothing loops. ValueSpin gets the same treatment, valueChanged routed into typed. Its own showing is silent, so it doesn't double-report.

Merging is the harder part. With every key press now acting, a burst of presses would merge forever into one undo step unless something ends the run. I'll add a free function, endEditRun, declared beside the page classes. It walks up to the owning PropertyPage and calls endRun on the document's journal. SliderSpin calls it on sliderPressed and sliderReleased, so a drag is one run. It also calls it through an event filter on mouse press and focus-in. ValueSpin calls it in focusInEvent. The header comments must change to say that every change acts.

Tests should drive each control through the accessibility interface as well as keys and wheel. They should check that the step is recorded, that a refused value leaves the slider where it was, and that a refocus starts a new undo step.